Undoing or redoing a whole-list step, such as a sort, on a large main list does all its work on the UI thread. The window freezes while the text is rebuilt and the work list is re-split. These steps should run off the UI thread the way other bulk operations already do, and still end in the same state.

Today `MainList::undo()` and `redo()` take the step from the history and call `apply` on the UI thread. For a Bulk step, `MainListActions` then rebuilds the work list from `mainList_.lines()`, also on the UI thread. The loaded-document path in `putInPlace` already does the expensive part elsewhere: it fills a `LoadedText` and swaps it into the editor. I'll split that swap out into a private `swapIn`. Then `undo`/`redo` can take an optional `LoadedText*`, already made on the worker, and swap it in when it is filled. When it is null or unfilled they fall back to `apply`. Typing steps keep the plain call, since they are small.

The action side has to peek at the next step without taking it, so the history needs `nextUndo`/`nextRedo`. The worker computes `before`/`after`, splits the lines and fills the document. The finish callback checks `history().state()` against the value captured at start, so a history changed in the meantime isn't stepped wrongly. Small texts that run inline skip `prepareText`. Tests and benchmarks must now wait on `bulkRun()` after an undo. A test should check that undo then redo of a sort gives back the same text, the same work list and the same history state.